The export formats have settings of their own: BMP has a pixel format, JPEG a quality and EMF an enhanced flag. Today none of them can be edited from the export dialog through ready-made controls. Each picture format that has such settings should offer a settings panel the dialog can show. A format with no settings should offer none. That way the dialog, or any program using a format on its own, can let users adjust these options without hand-building a UI for every format.

Right now TPloExportFormat carries only a panel pointer, the size fields and a scale. Its subclasses keep their own state: TBMPExportFormat has FPixelFormat, TJPEGExportFormat has FQuality and TEMFExportFormat has FEnhanced. Nothing ties any of that to controls. I want the base class to own an optional options object. I'll add a public Options(bool create = true) that builds the object lazily on the first call with create, keeps it in a unique_ptr member FOptions, and returns null when the format has no settings. A caller can pass false to ask whether options already exist without building them.

I'll build it through a protected virtual factory, CreateOptions, that returns null by default. BMP, JPEG and EMF each override it to make their own options class. I prefer this to having the dialog switch on the format's class, because new formats then add their settings without touching the dialog. After creation Options calls UpdatePreview on the new object, so a fresh panel starts in step with the format.

The unique_ptr member holds an incomplete type. The header only forward-declares TPloFormatOptions, so the constructor has to move out of line next to the destructor, in the source file that includes the options header. The source file also needs the three CreateOptions bodies. Tests should check that Options returns the same pointer on repeated calls, that it returns null for formats without settings, that it stays null when called with create set to false before any creation, and that the created panel already reflects the format's current values.